The naming settings controller still needs the whole main window to work, even though it only uses the folder-name and file-name controls, their preview labels and the counter-reset option. Because of this, every part of the main window's layout stays public. Other parts of the transfer code also read naming controls straight off the window. The controller should get only its own group of controls, and anything else that needs a naming state should ask the controller. That keeps each area's controls owned by one place and lets the naming logic be tested without building the full window.

Today NameSettingsController takes a TMainForm pointer and keeps it as m_main. The constructor, applySettingsToControls, folderTemplate, fileTemplate, the two preview updates and every checkbox click or edit handler reach through that pointer to about twenty widgets. These are the folder group (DirCreateCheckBox, DirNameEdit, Pre/SufDir edits and boxes, BitBtn14, Label1, PANA101CheckBox), the file group (RenameCheckBox, FileNameEdit, Pre/SufFile edits and boxes, BitBtn12, Label13) and RenbanResetCheckBox from the options group. The EditFormController it creates gets the same TMainForm pointer. It reads the prefix and suffix edits, writes DirNameEdit/FileNameEdit and the preview labels on OK, and centres the dialog on the main window's geometry.

The main form is changing. It no longer has public widget members. Instead it hands out per-area structs, and namingArea() returns a const NamingArea reference. So the controller has to take that struct. I'll store it by value as m_ui and change every `m->X` to `m.X`, binding `const NamingArea &m = m_ui` where there are many uses. The struct is const but its members are pointers, so calls like setText, setChecked and setEnabled still work through them. Storing it by value means the controller does not depend on how long the form keeps its own copy. The widgets themselves still belong to the window, as they did before. EditFormController gets the same NamingArea. Its null check on the form pointer becomes a check on the struct's window pointer before centring, so a test can pass an area with no window and open() still works.

I could have given TransferRun its own pointers to the naming checkboxes, or added them to TransferArea. But then two objects would own the same controls, which is what this split is meant to stop. I'll add three small queries to NameSettingsController for its callers: createsFolder reads DirCreateCheckBox, folderPreview returns Label1's current text, and resetsCountersAfterRun reads RenbanResetCheckBox. TransferRun already holds a NameSettingsController pointer, so it can call these. folderPreview returns the label text rather than rebuilding the name, so it gives exactly what the user sees, including text that EditFormController wrote into Label1 on OK.

I need to keep the existing behaviour exactly. Label1 and Label13 stay in plain text format. The enabling rules stay the same: with DirCreateCheckBox off, the group's controls are disabled, and a prefix or suffix edit is enabled only when both its master box and its own box are checked. applySettingsToControls still copies the record into a local first, because each setter's handler writes back into the record. The eventFilter still compares the watched object with the area's DirNameEdit and FileNameEdit. Focus changes for ActiveWindowFocusReason or PopupFocusReason still do not trigger the exit checks.

Elsewhere, the include of tmainform.h goes away here and in the edit-form controller. The header needs mainformareas.h and the new constructor signature. The code that builds the controller must pass the form's namingArea() and the other area structs. Any code that still reads DirCreateCheckBox, Label1 or RenbanResetCheckBox off the form, probably inside TransferRun, has to switch to the new queries. I still need to check that.

A test should build a NamingArea from standalone widgets with no main window and construct the controller. It should check that toggling DirCreateCheckBox and RenameCheckBox enables and disables the right widgets, including the prefix/suffix rule. Typing in the template edits should update the record and the preview labels. The three queries should follow their checkboxes and Label1. EditFormController::open should not crash when the window pointer is null.